The results view's top row crowds the filter with six tool buttons, so the window ends up wider than the classic tabs. The window should keep the classic tabs' width, with the WAV export button still available but moved to the player's row.

Right now the constructor builds one horizontal bar: filter_ with stretch 1, then play_, stop_, folder, copy, wav and window. The filter stretches, but each button adds fixed width. The filter's minimum width plus six buttons probably sets the view's minimum width, and that pushes the window past the classic tabs. Below that bar, the layout from playerBar() goes straight into the column and probably has room to spare. I'll keep that layout in a local, append wav to it, and then add it to the column. Trimming the filter or shrinking icons would only work around the problem, and this keeps every action on screen.

I need to check that playerBar() really returns a QHBoxLayout* and what it ends with. If its last item is a stretch, wav lands at the far right, which is fine. Signal connections hold the button pointer, so they don't change, and the tab order doesn't move either. A test should check that the wav button is a child of the player row, that the top bar holds exactly five buttons, and that the view's minimum width doesn't exceed the classic tabs' width.